Converting a drawing to the .vkp output writes the LaTeX wrapper and a .ps file only. Users on pdfLaTeX cannot include PostScript, so they need the same graphic as a PDF written beside the .ps. If the PDF cannot be written, the exit code should say the output is incomplete.

Right now the PostScript case of AusgabeSchreiben just calls PsExportDatei(z, ausgabe, m) and puts the result in geschrieben, the same as every other format. The plan is to give PsExportDatei an optional graphic sink, a Grafikbeilage from PdfBeilage() declared in PdfGrafik.h, so one pass over the drawing produces both the PostScript and the PDF. Running a separate PDF export afterwards would repeat the element walk and could let the two files drift apart. That sink parameter still needs adding to PsExportDatei and checking at its other call sites.

There are three outcomes. If the wrapper or .ps fails, return KonvertiertNicht. If they succeed but pdf.geschrieben is false, return KonvertiertUnvollstaendig, as the header comment and the help text now describe. Otherwise return KonvertiertOk. The case returns directly instead of breaking, so it skips whatever the shared tail does with geschrieben, and I need to confirm nothing there matters for .vkp. Tests should cover a normal .vkp run that leaves .vkp, .ps and .pdf with exit 0, and an unwritable PDF path that gives exit 3.